How a batch run is shown is worked out twice: once in the Qt window and once in the Win32 converter dialog. Each keeps its own counts, file index, clock, wording and end-of-run light, so the two drift apart. The "stopping after the current frame" text is set by hand in one place only, and a salvaging run never names the files its controls cut off. I want one shared account of where a run stands, in words too, that both front ends read. It should say when a run is stopping and name the salvaged cut-off files as the run ends.

Today RunWorker keeps a RunStanding behind standingMutex_: plan progress, the current file's frames and planned frames, a planning count, and how many data files lie deeper. RunJob::Observer, a nested FolderWatchObserver in the worker's source, changes it through Stand() and emits rich signals: fileStarted with path, index and total, frameShown with counts, and watchLooked with a whole WatchStanding, which SameLook deduplicates. The Qt window turns these into text itself. It keeps m_fileIndex and m_runClock, decides the light in EndState (a stop, a folder with no data files, or a clean report), and writes "Stopping after the current frame..." in reject(). The Win32 dialog does its own version through RunUpdate objects posted as pointers in lParam.

So the same judgements (what counts as failure, what to say while planning or stopping, how fast pictures may come) live in several places and can disagree. I want them in one place, a present::RunWatch, and I do not want to fold them further into RunWorker. RunWorker is Qt-specific, and the Win32 DialogRun needs the same logic without QObject. The watch hears the run as the FolderWatchObserver does now, and it owns the counts, the ViewPacer and the wording. It hands out a present::RunSnapshot that either front end reads between pictures. The worker then keeps only a std::unique_ptr<present::RunWatch> runWatch_, and RunStanding, standing(), Stand() and the mutex go away. RunJob::Watch takes the RunWatch instead of the Observer, and a new RunJob::Tell(present::RunChange) emits only what the window must be woken for: a data file, a picture, a look of the watch, the end. The window stops receiving the data and rereads the snapshot instead. The Qt window's LightOf maps RunState to the light, and the Win32 dialog can post the change as a plain WPARAM with no heap object to leak when PostMessageW fails.

Salvage fits here too. Start gains an optional std::shared_ptr<SalvageLog>, and RunJob holds it as salvaged_. When the run ends, the report can name what the run's controls cut off. The window passes m_salvageLog only when m_runChoices.salvage is set. RequestStop must also show up in the snapshot, so the window's reject() can just redraw, and the strip then says the run is stopping until it ends.

There are some edge cases. runWatch_ is replaced by Start only, on the window's thread, so snapshot() is meaningful only after a first Start, and I will document that. Nothing may read it before then. The clock_ set by SetClock now feeds the watch for both the picture rate limit and the pace, and it still must be set between runs only. The last kept frame must still be flushed when a file or the run finishes, and a repeated identical look must still not wake the window every second.

Other code has to follow. Both dialogs drop their own formatting and read the snapshot. The worker's source loses run_tally and takes cut_off_files. The watchLooked and fileStarted connections in the Qt window become argument-free redraws. I still need to look at any other callers of standing() or RunStanding.

Tests should use a stepped clock to pin down several things: that pictures are paced and the last one is flushed at the end, that identical looks are told once, and that a stop request makes the snapshot say stopping. They should also check the end states: a run that finds no data files ends as failures, an interrupted run ends as stopped, and a clean one ends as clean. Finally, a salvaging run's report should name the cut-off files, and a non-salvaging run's report should name none.